The conversions between longitude/latitude and pixel positions on a north-up grid are spelled out by hand wherever they are needed: warped border points, the half-pixel shift when moved points are placed on the picture, and the east edge of an import plan's extent. The copies can drift apart. I want each conversion defined once on the grid, with results unchanged.

Today WarpedBorder turns each lon/lat pair into a pixel by subtracting the grid origin and dividing by lonPerPixel or latPerPixel. TakeWarpedPicture shifts each point back by half a pixel in both axes and passes the grid and both coordinates to PixelOnGrid, which fills pixelX and pixelY. PlanImportOf finds the east edge as originLon plus width times lonPerPixel. Each does the same arithmetic in its own words, so the half-pixel rule and the sign of latPerPixel (probably negative for a north-up grid) must be got right in every place. I give NorthUpGrid conversions in both directions: pixel from longitude and from latitude, longitude from a pixel column, and the nearest pixel centre, which carries the half-pixel shift. PixelOnGrid then takes that nearest-centre result instead of the grid and raw coordinates, so its declaration and any other callers need updating. I also check every other site that still does this arithmetic.

The arithmetic must stay exactly the same, so nothing moves by even a fraction of a pixel. A test should check that border pixels match the old formula. It should check that nearest-centre placement agrees with the half-pixel rule at a corner, and that the east edge of the extent is unchanged, including grids that cross 180°.